Tests that depend on a real outside service, such as root to mount a tmpfs, a working chattr or immutable flag, or a session bus or display, quietly skip when that service is missing. On a machine meant to run them, a skip then looks like a pass and hides a broken environment. Such skips should be reported the same way across the suite, and be able to count as failures where the service must be present.

Today the tavrin_db tests call QSKIP directly in first_start_on_a_full_disk and unwritable_database. They do it when the process is not root, when mounting a tmpfs fails, and when make_immutable returns a refusal. Two are wrapped in qPrintable, one of them around a QString built on the spot. Nothing marks these skips as "a required service is missing" apart from any other skip, so a CI runner that is supposed to provide root or chattr cannot tell that the test did not really run. The same pattern repeats in the instance guard, notifier, dunst and timer notification tests.

Rather than adding an environment check to each file, I route every one of these skips through one macro, TAVRIN_SKIP_MISSING, from platform/testing/required_service.h. It takes a QString directly, so the qPrintable wrapping goes away at each call site that had it. The policy of skipping versus failing lives in that one header, which still needs writing, and its behaviour has to stay a plain skip by default so developer machines without root keep working. The calls sit inside functions that return void, and the macro must return there as QSKIP does, so the Undo guards still run. A test should pin down both modes: with the requirement off, a missing tmpfs gives a skip. With it on, the same condition gives a failure whose message carries the reason text.